On X11, the window manager can put our windows into states that the program never asked for. It can minimise a message box, which leaves the user stuck behind a modal dialog they can no longer see. It can also push dialogs and other focus-taking windows into maximised, fullscreen or similar states through its own menus or keyboard shortcuts. Message boxes that the program is currently showing should never stay minimised. Windows that take focus should not keep window-manager states that they should never have. The window manager should also be told up front what kind of window each one is.

Right now the SDL backend does not tell the window manager anything about what kind of window it creates. It sees window-manager activity only through SDL_WINDOWEVENT. Each Window entry tracks `shown`, but that flag follows both our own calls and SDL_WINDOWEVENT_HIDDEN. So it cannot tell me whether the program still wants the window visible. Minimise requests fall through to the default branch and are ignored. X property changes, such as _NET_WM_STATE, never reach us, because SDL drops SDL_SYSWMEVENT unless it is enabled.

I plan to handle this in three places. First, right after SDL_CreateWindow, I pass the WindowKind to a helper that sets the X11 hints, probably the window type and the allowed actions. I keep that in a separate x11_window_rules header so that the Xlib details stay out of this file. Second, I enable SDL_SYSWMEVENT in the constructor. Third, in translate, I walk the windows and, for every kind where takes_focus is true, check whether the event is a state change on that window and strip any forbidden states. I could instead compare SDL's window flags after SDL_WINDOWEVENT_MAXIMIZED and similar events. But those events cover only a few states, and they arrive after the fact with less detail than the raw property change. Looping over all windows for every system event is cheap, because there are only a handful of windows.

For minimising, I add a `wanted_shown` flag. show_window sets it and hide_window clears it, and window events never touch it. On SDL_WINDOWEVENT_MINIMIZED, a Dialog or StandaloneDialog with `wanted_shown` set gets restored. I do not use `shown` for this check, because SDL may already have reported the window as hidden, and `shown` would then be false even though the program wants the dialog up. A dialog the program has deliberately hidden must stay minimised or hidden and must not be brought back, which is why the flag is cleared before SDL_HideWindow. Main windows can still be minimised as usual.

Helper functions still to write are tell_window_manager, is_state_change, drop_forbidden_states and restore_window. Tests should cover four cases. Minimising a shown dialog restores it. Minimising a dialog after hide_window leaves it alone. Minimising a Main window leaves it minimised. A state change on a focus-taking window has its forbidden states removed, while other windows are left untouched. I also need to check that the loop over system events behaves correctly when the event belongs to a window we do not track.